The only button that needs a wrapping caption is the radio button, so the wrapping check box is being dropped. Its test still builds and runs against the check box, so it no longer matches what the widget file offers. The test should cover only the radio button and keep proving that a long caption wraps, takes the click, checks from the keyboard and reads whole to assistive tools.

Right now the test file defines a template, `expectWrapsAndAnswers<Button>`, inside the anonymous namespace. It uses `SCOPED_TRACE(kind)` to label each pass. The single test `WrappingButton.ACaptionWiderThanItsRoomWrapsAndStillAnswers` calls it twice, once for `WrappingRadioButton` and once for `WrappingCheckBox`. Once the check box is gone, that call no longer compiles. With only one button type left, the template and the trace label do nothing useful, so I'll fold the body into a plain `TEST(WrappingRadioButton, ...)`. I'll also close the anonymous namespace right after `kCaption` so the test sits outside it.

The header comment should say it covers a radio button only. Beyond this file, `frame/ui/wrappingbutton.h` and its implementation probably lose the check box class. Any place that constructs a `WrappingCheckBox` still needs a look. The test body itself stays as it is. It should still check that the caption wraps at the width the layout gives, that a click anywhere on the caption toggles the button, that the keyboard checks it, and that the accessible name equals the full `kCaption`.